Row blocks built from lists of rows expose their shape and storage as bare public fields (rows, columns, values). The accelerated operations, such as the dense layer and pairwise squared distances, hand their results back as vectors of row vectors. That makes two different matrix shapes in the same API. Callers have to copy results into nested vectors and compare them row by row, and a dense result cannot be passed straight back in as an operand.

The wanted outcome is one owning, row-major matrix that the row blocks and these operation results both use. It should answer rows(), columns(), element access and flat(), hand out a view, and compare equal only when both shape and values match. The existing behaviour must stay the same: values narrowed to f32 by rounding to nearest, ragged rows refused or accepted exactly as before, and a zero-width first row reporting zero columns.

Today row_block returns a struct whose rows, columns and values are plain fields. A ragged entry is marked with NaN, which is how the finite-and-rectangular checks later refuse it. The dense layer and pairwise distance results come back as nested row vectors, so tests call ->size() and index results per row. I want a single owning matrix type with rows(), columns(), operator(), operator[], flat() and view(), shared by row_block and the operation results.

I could keep the public fields and just add a view() method, but that leaves two representations and nothing checks that values.size() matches rows times columns. Wrapping the block in a class fixes the shape to the storage. It also gives equality that respects shape, so a 2×3 matrix and a 3×2 matrix with the same values are not equal. The tests in this file have to move from fields to accessors. The NaN check should read block(1, 0), the first slot of the short middle row, instead of the flat index values[2]. The pairwise result's row count becomes ->rows().

The edge cases to pin down keep their current answers. Narrowing 1e-50 to f32 gives 0.0f and 0.1 gives 0.1f, checked through flat(). The ragged block is still 3 by 2. The dense layer and pairwise distances still refuse it with the same messages, while pair_sigmoid_scores and pairwise distances against an empty right side still accept it. An empty first row gives zero columns, and the dense layer still reports "dense layer features and biases must be non-empty". Callers that compared results against nested Rows need to compare against row_block of those rows instead. Helpers such as rows_to_f64 probably should take a matrix view, so those call sites need a look too.